Private data members in the resampler code and the score meter follow no single naming style. Some are plain lowercase names (filter, history, stream, acc), some carry a trailing underscore (windowLength_, buckets_), and constructor parameters use a trailing underscore to avoid clashing with the fields. Readers cannot tell at a glance whether a name is a member, a parameter or a local. The wanted outcome is one consistent member-prefix convention throughout, with no change in behaviour, memory use or output.

HalfBandUpStage keeps four members: a reference to its filter, an int history, and two vectors, stream and acc. Its constructor names its parameter filter_ only to avoid shadowing the member. In Process, the locals t and s sit next to history and acc with nothing to show which is member state. HalfBandDownStage, Resampler and ScoreMeter have the same problem. ScoreMeter even uses a trailing underscore, which clashes with the bare names elsewhere. I'm adopting the m-prefix form (mFilter, mHistory, mStream, mAcc) everywhere. With it, constructor parameters can keep their natural names, and the member initialiser list reads cleanly. I prefer this to standardising on the trailing underscore, because the underscore is already used on parameters here and would keep the ambiguity alive.

This is a pure rename. The HalfBandUpStage member declarations in the header change in step, and the declaration order stays filter, history, stream, acc. That order matters because mStream's size is computed from mHistory in the initialiser list, so mHistory must still be declared first. In the initialiser list I use the parameter filter rather than mFilter, though the two refer to the same object. Nothing in Process, Clear or BytesUsed changes its arithmetic, including the memcpy/memmove lengths and the interleaving of mAcc values with the centre tap s[j + t].

In ScoreMeter, a public field such as integrating keeps its name, since callers use it. Other code that reaches into these members probably still needs a look. For tests, existing resampler and meter outputs should stay bit-identical, and BytesUsed figures should not move.